Every message box and status text in the program looks up its text the same way. It picks the language from the program-wide translation object, falls back to Russian when there is none, and calls MessageText. That expression is copied into a private helper in many source files, and in places written out inline. Each copy can drift, and any change to the fallback rule has to be made everywhere by hand. I want one shared lookup that all of these places go through, with the behaviour they have today.

In this file, the imitation-loading code has its own anonymous-namespace helper Msg. It reads StringsObject's Language, or kLangRussian when StringsObject is null, and wraps MessageText in a std::string. ApplyImit uses it for every error it reports: the missing file (messages 62 and 63 around the file name), a bad or out-of-range carrier or clock (25), and a waveform that cannot be read (kMsgImitWaveform). The same helper exists under the names Msg and Text in the ARU2-limit file and the recording-control file. Inline copies sit in the hex-key filter, the IQ thread's error display and StoreFailureText. A dialog variant takes its strings object through links.Strings.

I'm declaring two overloads next to StringsObject in the strings header. One takes an explicit TStringsClass pointer, for the dialog code that gets its strings through links. The other uses StringsObject. A null pointer or a language without a table falls back to Russian. Numbers with no text still give an empty string, as MessageText does. Here I delete Msg and call ProgramMessage directly, because the helper added nothing. In three other files, I keep Msg or Text for now as a one-line forwarder, to avoid a large mechanical rename. The definition goes in the strings source file, which still needs a check that it links into every target that uses it.

Each call site should produce the same text as before. A test should check three cases: the Russian text when StringsObject is null; the selected language's text when it is set; and an empty result for an unknown number. The explicit-pointer overload with nullptr should behave like the null global.